The test helper that stands in for message boxes and dialogs answers any question a test did not prepare for with a silent No or Cancel. A test can therefore pass while the code under test asks something nobody expected. When the helper is destroyed it also clears the message handler entirely, instead of restoring whatever was in place before, which breaks any fixture or outer scope that had installed its own. I want an unexpected question to fail the test and name the question. I also want the previous handler restored when the helper goes away.

Right now `ScriptedMessages` registers itself with `bm::setMessages(this)` in its constructor and calls `bm::setMessages(nullptr)` in its destructor. Its private `next()` returns false when `answers` is empty. `pop()` returns `std::nullopt` when the relevant queue is empty. That means an empty queue and a scripted "No"/"Cancel" look the same to the code under test and to the test. If a confirmation, task dialog, input box, file dialog, colour picker or font picker pops up that the test never anticipated, the run quietly takes the negative branch. The only trace is an entry in `shown`, and most tests never inspect that.

The cause is that the fallback exists to keep the code moving, but it doubles as an answer. I'd rather keep the same fallback so the code under test still gets a defined reply, and call gtest's `ADD_FAILURE()` with the question's text. That records a non-fatal failure without aborting the test mid-dialog, which matters because we're deep inside a callback from production code. A fatal assertion there would only return from the override, not from the test. For the failure message to help, `next` and `pop` need to know what was asked. The yes/no and ok/cancel prompts pass their text. The task dialog passes its caption. Input and open-file pass the caption. Colour and font pickers have no text, so they get a fixed label. This means the header now needs `<gtest/gtest.h>`.

One distinction to keep: an explicitly queued `std::nullopt` in `texts`, `colors` or `fonts` is a scripted cancel and must not fail. Only an empty queue counts as unscripted. The same holds for a queued `false` in `answers`. Any existing test that relied on the silent default will now fail and must push an explicit `false` or `std::nullopt`. Those are worth fixing, since each one marks a question the test never acknowledged.

For the destructor, restoring `nullptr` is wrong whenever a fixture or outer scope already installed a handler. Some tests probably work around this by calling `bm::setMessages(&msgs)` again after an inner object has cleared it. The clean fix is for the constructor to keep the handler it replaces and for the destructor to put that back. I'm assuming `bm::setMessages` hands back the handler it replaces; I need to check that, and make it do so if it doesn't. Because the destructor now restores state, copying the object would double-restore, so I'll delete the copy constructor and copy assignment.

Tests should pin down a few things. A scripted answer is consumed normally. An explicit `std::nullopt` cancels without a failure. An empty queue produces a non-fatal failure naming the question, which could be checked with `EXPECT_NONFATAL_FAILURE`. After a nested helper goes out of scope, the outer handler is the one in force again. Finally, existing suites should be rerun so any question they never scripted comes to light.